When a shape template is dragged from the shape palette over a panel other than the drawing area, such as the option strip, on a horizontally zoomed page, a segment still lights up and releasing the template there changes the curve. Over another panel the template should target nothing, light nothing up, and leave the curve untouched.

Today the editor's mouseDrag marks "not over the drawing area" by setting drag.dropX to -1. CURVE_OVERLAY::updateShapeTarget resets targetSegment to -1 and then, when a current curve exists, looks for the segment that starts at the point before the drop x. When the view starts one view width into the curve, the first view point sits at x = -1, so that sentinel matches a real point. The first segment becomes the target. paintShapeDropTarget lights its box, and the release probably replaces it.

Overloading dropX is the root problem, so I give ShapeDragState a separate overWindow flag. The editor sets it from mainWindow's bounds and always stores the real dropX. updateShapeTarget returns before searching when the pointer is not over the window, and paintShapeDropTarget also refuses to draw then. A test zooms to the range 0.5 to 1.0, so the first view point is at -1. It drags a template onto the option strip and checks three things: targetSegment stays -1, no highlight colour appears on the overlay or the segment bar, and the curve's points are unchanged after release.